A receiving connection whose peer has sent nothing more can still take a place in the receive bound's queue when nobody else is waiting. There it holds up later requests that do have bytes to take. Only connections with bytes actually waiting should keep a waiting request.

Today `RecvSocket` calls the const `g_receiveBound.AsksNow`, then `Ask` if it returns true. `AsksNow` consults the bytes-waiting predicate only when `waiting_` is non-zero. When the queue is empty, any pass that wants more than its `Room` asks at once. If `Ask` cannot grant right away, the request sits in the queue even though `eventUnread || PeerHasSent(data)` is false. Grants go in the order asked, so an idle peer, for example one that stalls just past a header, can block others. The caller can see whether the grant happened through the public `Asking`, yet the fix belongs in the bound.

I'll replace it with a non-const `AskFor`. It asks, and if the request is left waiting without waiting bytes, it withdraws it with `Ask(id, Room(id))` and returns false. It memoises the predicate so `PeerHasSent` runs at most once. True means it asked or was granted. The simulated crowd must use it too. Tests should check that no request is granted past a patient one of its kind, including stalls right after a header.